Starting the program is slowed by loading OpenCV's video library, which brings roughly two hundred shared libraries with it (FFmpeg, GStreamer, GDAL). That load should happen after the main window appears, so the window shows quickly. Cameras and videos must still work as soon as they are needed.

Right now the dialog's OnInitDialog paints its panels, sets up the head model, sets m_initialised and goes straight into StartSequence. The cost comes from videoio being linked into the program: its whole dependency chain loads at process start, before any window is drawn. With the readers and writers moved into a separately loaded module behind a call_once, the dialog only needs to start the background load once the window is up, just before StartSequence. That is better than waiting for the first camera, because the first live view would then stall on the load. A live view started during the load waits for it on its own thread, since NewVideoReader blocks on the same once_flag.

On shutdown, StopAllWorkers has to join the preload thread after the record and play threads and the sensor readers. Otherwise the process could exit while dlopen, or a failure message box, is still running. A test should check that the preload racing several threads' first use of the writer and reader still gives each of them working objects.